The LO-in-power file-fault tests spell out the same device-data read three times: six local variables declared, the long call to vq8217_ReadLOInPowerDeviceData written out, then the fields checked. The three copies have already drifted apart. The failure case seeds every field with -1 and the count with 99 so that it can prove nothing was handed out, while the success cases seed zeros and use C arrays. I want one way to read the table in this fixture, with the "untouched" values stated once, so the tests read as what they assert rather than as setup.

Today each test in the LOInPowerFileFault fixture reads the table itself. The short-read test loops over VQSIM_SHORT_READ and EIO. It declares exists, value and integer at -1, count at 99, and two vectors of two -1.0 entries, then calls vq8217_ReadLOInPowerDeviceData with product kFaultProduct, "1A2B", index 1 and length 2. It expects kFaultSoftwareFault, exists set to 1 (the table is found before the read), and every other field unchanged. After the loop it reads again with zero-initialised locals and C arrays and checks value 2.5 and count 2. The stale-sequence test repeats that zeroed form to check value 3.0, array1[0] 20.0 and array2[1] 23.0.

The duplication is not just noise. The sentinels are what make the failure assertions meaningful, and they live in one test only. A fresh reader sees zeros in one place and -1 and 99 in another and has to work out whether the difference matters. I want one helper on the fixture that owns both the call and the initial state. A small struct holds the return code beside the outputs: code, exists, value, integer, count and the two vectors. Its default member initialisers are -1 everywhere, 99 for count and 0 for code. A static readTable() fills one of these by calling the reader with the same arguments as now and returns it, and a comment says that fields the read leaves alone keep what they held before it.

I considered a helper that takes the expected code and asserts inside. I am keeping the code as a field instead. The failure path wants EXPECT_EQ inside the SCOPED_TRACE loop, while the success paths want ASSERT_EQ so that a failed read stops before its field checks. An ASSERT inside a helper would only return from the helper, not from the test, so the caller should decide. I also considered keeping zeros for the success reads. But seeding -1 costs nothing there: those tests check values the read must overwrite, and the fields they check (2.5, 2, 3.0, 20.0, 23.0) differ from -1 either way. Keeping 99 for count is fine too, since a successful read writes 2.

The vectors stay at length 2, and the length argument stays 2 to match, so .data() on each has room for what the reader writes. The struct is built fresh on every call, so each pass of the error loop starts from the sentinels again instead of inheriting the last pass's state. That matters, because the sentinels are what the failure assertions check.

Nothing outside this file needs to change. The reader's signature is untouched, and the fixture already has kFaultProduct and the other helpers the tests use. Vectors are already used in the file, and the fields use fixed-width types like int32_t and uint64_t, so the includes probably already cover them, though that is worth a glance. Other test files are making the same kind of change, pulling repeated call-and-check sequences into fixture helpers, so this matches that style.

What the tests pin down stays the same. After an injected short read or EIO, the call returns kFaultSoftwareFault and reports the table as existing. It writes none of value, integer, count or either array, and both the data partition's text and seq_00050060 stay unchanged. Once the fault is gone, the table reads back whole. In the race test, the held write fails with kFaultStaleSequence and the other writer's values (3.0, 20.0 and 23.0 at the checked positions) are what a later read returns.